The sentence assembler loses most of a sentence when the learner's fragments form a perfect chain. The first fragment seeds the sentence with only its first n - 1 values and is then used up, so a chain like "a small", "small blue", "blue square" comes out as just "a". Users want a command-line option, --whole-first-fragment, that makes the first fragment seed with all its values so such chains come out whole. Without the option, output must stay exactly as it is today.

Today the command-line driver calls assemble() with no options, and that calls hn::assembleRecords(in, dictionary, out). That in turn calls assembleSentence, which seeds with the first fragment's first n - 1 values and consumes the fragment. The next window in a perfect chain then overlaps the seed at neither end, so nothing extends it. Changing the default would change every existing output. So I'm adding a seeding choice, hn::Seeding, with kAllButLastValue as the default and kWholeFragment as the option. It gets threaded through assembleRecords, assembleSentence and assembleSentenceLiterally as a defaulted parameter. In the driver, run() already parses options, so assemble takes a Seeding and receives options->seeding. The option parser and the usage text probably need the new flag too, and so does the file header comment, which lists the accepted arguments.

Other callers need updating too. The benchmark's function-pointer type no longer matches once assembleSentence takes a second parameter, so it passes kAllButLastValue explicitly. The fuzzer should run both seedings. With whole seeding, the bound on sentence length rises by one value. When no fragment has values the sentence is empty. The whole seed should appear contiguously in the sentence, since every extension adds at an end. Tests should pin down that the three-fragment chain gives "a small blue square" with the flag and "a" without it. The command-line fuzz should accept exactly --help and --whole-first-fragment.